The running program's path is global state today: a process-wide test override behind a mutex decides what the name, profile path and parameter file resolve to. Tests that need a different program identity have to flip this shared switch. I want each program's path read once at startup and carried explicitly, so that name lookups and derived paths are plain functions of it.

Right now ProgramPath() first checks g_testPath under g_pathMutex and only falls back to readlink on /proc/self/exe when no override is set. ProgramName() takes no arguments. It calls ProgramPath() itself, strips everything up to the last slash, and drops an extension when the dot is past position zero. Callers such as SavedLineSettings, ProgramProfilePath, RomsendProfilePath and FlagParser::SetParamFile all reach into this hidden state. A test can therefore only change what they see through SetProgramPathForTest, which leaks between tests.

I'll make ProgramPath() purely the readlink and drop the override, the mutex and the setter. ProgramName takes the path as a parameter and keeps the same basename and extension rules, so an empty path still yields an empty name, and RomsendProfilePath still falls back to "romsend" in that case. The alternative is keeping the setter and passing the path alongside it. That would leave two sources of truth, so I'll thread the path instead. Each main reads it once: romsend stores it in RunContext, pageburn passes it to ConsoleRunContext, and FlagParser and HelpDialog take it in their constructors. Every caller of the old signatures has to be updated. Tests should pass a fixed path and check that the name, the profile path and the ".log" and ".prm" siblings all derive from it.